Local imports from a volume are slow. Each volume copies only one file at a time, and every copied file is reported and settled on its own, so a large import from local sources makes many folder syncs. Copies to a volume should queue up and be settled together as a group. When the router is destroyed, the copies already placed must still end up synced, and no half-placed file may be left behind.

Right now a volume's copy thread holds a bare QObject anchor. startLocalCopy refuses a new copy whenever the volume has any outstanding one. Each FileCopy reports onCopied on its own, so every file gets its own sync. The destructor queues a quit on the anchor behind the queued copies. I want a per-volume CopyGroup that takes the anchor's place. It collects finished copies, syncs their folders together, and reports them through a settled signal to onCopiesSettled. The per-worker onCopied connection goes away. A volume then accepts up to twice a group's capacity, so one group is being placed while the last one is reported. A busy volume still lets the source fetch a file when it has room and no mask. visitTarget's early return has to use the same threshold.

On teardown, the queued lambda must run on the group, call flush() and only then quit the thread, so that copies already placed are settled. Deletion then moves from the anchor to the group. setBatch looks like a leftover no-op, and I should check whether anything still calls it before I drop it. In the test, the no-room case should now show two copies in flight with the third queued. When the router is destroyed while copies wait, neither queued target may exist.